Every feed of the printing calculator's tape moves the roller twice: up with the paper, then down again 100 ms later. Each move currently sends the whole window through its normal repaint: the skin under the patch, the controls stacked on it, dirty-region bookkeeping and a painter. That costs far more than the small patch that actually changes. The roller's moves should reach the screen much more cheaply whenever nothing covers the patch. What the screen shows must stay identical to what the view paints, and any control above the patch must still be drawn over it.

Today `RollerView::Place` stores the roller's corner and the line's row. It widens the geometry if the new place falls outside the patch, then always calls `update()`. `paintEvent` draws from `Composed()`, which caches the last two composed patches as `QPixmap`s keyed by roller position and area. So even though the pictures are ready-made, every move goes through the parent's full repaint path. The redraw itself is cheap. The expense is the machinery around it.

My plan is to copy the composed rows straight into the top-level window's backing store and flush only that rectangle. That only works when the backing store is a raster `QImage` of 32-bit pixels with a device pixel ratio of 1, and when the window is exposed. Because of this, the cached patches become `QImage`s in the store's own format, so each row is a plain memcpy. `Composed` takes the format and recomposes when it differs. The skin has to be drawn with Source composition so the alpha in the fresh image is overwritten rather than blended. When the view is widened, it still calls `update()`, since its geometry has changed and the window has to lay it out again. Any failed precondition also falls back to `update()`.

The main edge case is a sibling above the view. A direct copy would paint over that control. I check the parent's children from the top of the stack down to this view, and any visible sibling whose geometry intersects the view disables the shortcut. A view that is not visible, a parent that is not a window, a null handle or store, and a patch that does not fit inside the store image all fall back too. I could have painted into the store through a QPainter and skipped the memcpy, but that would still cost a painter per move, which is the thing I want to avoid.

For tests, I expose a `copiedMoves()` counter. A feed should raise it by one, and the drop after the timer by another. A grab of the screen must equal what the window paints for the patch. With a green control raised over the patch, the counter must not move, the control's pixel must show green, and the screen must still match the painted result. The tape view's pen handling changes alongside this, probably so its output stays consistent under the new test's comparisons, but that still needs a look.